The step-effects editor, which opens above the pattern page, can keep a step of a pattern after that pattern's steps are rewritten (re-init, loading from a pattern string) or after the pattern is deleted. It then edits a step that no longer exists. Views holding a step need a reliable, synchronous warning beforehand so they can let go of it.

Today PatternModel tells the outside world about changes through its ActionBroadcaster and the usual notification rules. That route is asynchronous and can be suppressed. init() and setFromPatternString() rebuild the step array in place, and the destructor tears everything down. A view that holds a pointer to a step, such as the step-effects editor, gets no warning it can count on before that memory changes meaning or disappears. I want a small listener interface on PatternModel with two callbacks: one fired at the top of init() and setFromPatternString(), and one fired first thing in the destructor. Both are called unconditionally and from the message thread only. A plain juce::ListenerList works here because all additions, removals and calls happen on that thread. Reusing the action broadcast would not work, since it is queued and obeys the notification rule.

The editor also stops being a placeholder. FullScreenComponent now creates it together with the frame and deletes it in the frame's destructor. In a related move, the held-note count becomes an atomic so views can read it. A test should check that a registered listener hears the content callback before init and before setFromPatternString, that it hears the delete callback when a PatternModel is destroyed, and that after it removes itself it hears nothing.